The tab functions are not documented for two cases. One is what AddTabState copies when ChartTabSource is not a tab in use, for example when the add button reports its own index. The other is how DelTabState renumbers the remaining tabs and which tab becomes current afterwards. Callers need this behaviour stated precisely and applied consistently.

Today the header says that AddTabState copies ChartTabSource, or the present moment while ChartTabNumber < 0, and that at 101 tabs it refuses and makes the last tab current. It says nothing about a source index that points past the tabs in use. The add button is probably one such caller, since it passes its own index, and without a rule the copy source is undefined. I am settling on this: copy the current tab, and fall back to the last tab. That matches what a user expects from "add" better than rejecting the call. I am also stating that DelTabState shifts the later tabs down one place and fills an empty caption on the way, presumably with FillEmptyTabName. The current index stays the same, or clamps to the last tab when the deleted tab was last.

The implementation probably needs checking against these rules, or adjusting to match them. Tests should pin down several cases. Adding with an out-of-range source copies the current tab. With no valid current tab, it copies the last one. Deleting the last tab moves current onto the new last tab. Deleting a middle tab keeps the index and leaves no tab with an empty caption. Deleting while only one tab exists, or while no tab in use is current, does nothing.